The hook that lets tests replace a real modal window's exec with a scripted runner lives in the application's dialog helpers, in namespace zd. It belongs in the shared platform layer so other code and other modules can use it. Callers should reach it through the plat namespace.

Today this header declares ModalRunner (a std::function taking a QDialog& and returning int), SetModalRunner and ExecModal inside namespace zd. It also pulls in <functional> and forward-declares QDialog only to support them. The implementation sits in the dialog source file behind a function-local static. That seam is generic: it has nothing to do with the about box or the string splitting here. Keeping it under zd ties every form and test that wants a scriptable modal to this application header.

I am moving the declarations into a Modal.h under plat, which is probably the namespace for the other platform helpers such as TStrings. That lets this header drop the include and the forward declaration, leaving only kWebAddress in zd. Every call site has to change together: the about box, the text window, the Konfig, Hledat, Generator, filter, import and edit forms, and the ModalSpy and dialog test fixtures. Each of these needs to include Modal.h and use plat::ExecModal, plat::SetModalRunner or plat::ModalRunner. Behaviour must stay the same. With no runner set, exec() runs. With a runner set, its result comes back. SetModalRunner returns the previous runner so tests can restore it. The existing tests that capture about-box labels and step through modal windows should still pass unchanged in substance.